Importing into the journal loses or distorts writing. A folder import skips any day that already has free writing, so new pages for that day never arrive. Wendle's own Markdown export comes back as one lump of free writing, losing each entry's prompt, category and time. Imported JSON entries are barely checked, and their word credit is taken from the file as is. Jrnl times such as 25:70 are not rejected. Imports should add only text the journal lacks, never replace what is there, restore Wendle's own exports faithfully, and explain every file or entry they leave out.

Today `planFolderImport` lists the folder itself with QDir, reads each dated `.txt` or `.md` file, and groups the text by journal day in `FreeformDays`. In `planInto`, a day that already has a freeform entry is dropped whole with "this day already has free writing in the journal". That makes a second import harmless, but it also means a page written later for that day can never come in. A Markdown file that Wendle exported itself gets the same treatment, so its entries are flattened into free writing. In `planJsonImport`, Wendle entries only need a valid date, a day key that `dayKeyNumbers` accepts, a non-empty prompt id, and text that is a string. The category goes unchecked and the `words` field is trusted. Jrnl times are split on ':' and passed on with no limit on hour or minute.

I want the free-writing merge to compare text rather than just check whether an entry exists. For each day I sort the parts by date with a stable sort. If the store has a freeform entry for that day, I open its text with the journal's key. Then each part is either skipped as "already in this day's entry" or added to the known text, so repeats inside one import drop out as well. Whatever is new becomes a single planned entry. When there is an existing entry, the planned entry points at it through `addTo` and keeps that entry's date, so the new text is appended after it and never replaces it. If the stored text cannot be opened with this key, I skip every part of that day and say why, rather than guess.

`applyImport` has to deal with `addTo`. It opens the entry again when applying, because the text may have grown since the preview. It appends the new text after a blank line, seals the result, and stores it with `replaceBody`. For the word credit, today's day is recounted from the combined text. A past day keeps its existing `creditedWords`, since edits to the past keep their credit. New entries still go through `insert` in one batch, followed by `save`.

Wendle entries from both JSON and Markdown day files should pass the same checks. I'll put those checks in one small planner holding `PresentEntries` and the shared incoming-entry checks: date validity, the day-key refusal (which needs `now`, probably to turn away future days), prompt id, category name, and readable text. Credit is counted from the text, not read from the file, and line endings are normalized. The name parser `dateOfName` should return a reason instead of a bare nullopt. It can anchor on `dateForDayKey` and compare the result back to the ISO date, so a name like 30 February gets "is not a real day". The jrnl clock gets its own parser that rejects an hour over 23 or a minute over 59.

Reading files moves out of this unit. The folder arrives as already-decoded files plus the files the reader itself skipped, and a file with replaced bytes gets a note in the plan. JSON parsing is split into its own step that returns the entries or a problem. Both changes probably let the callers read files off the main thread. The callers must pass the key, the calendar and `now` to the planners and to `applyImport`, and the header documentation needs rewriting to match.

Tests should pin down several cases. A second folder import adds nothing. A new file for a day that already has free writing is appended after a blank line. A Markdown export round-trips its prompts, categories and times. An unopenable existing entry skips that day with its message. Jrnl times like 24:00 are refused. An impossible date in a file name is refused. A bogus `words` field in Wendle JSON is ignored in favour of a count of the text. An appended past day keeps its credit, while today's day is recounted.